The UUID parse fuzzer no longer builds, because `base::Result` now exposes its error and value through accessor calls rather than public fields. The fuzzer should build against the current `Result` interface and keep every property it checks today:
- the exact rejection texts;
- the canonical 36-character form;
- digit preservation;
- the re-parse round trip.

That way fuzzing coverage of UUID parsing is not lost.

The fuzzer reads `parsed.error`, `parsed.value`, `again.error` and `again.value` as plain members of `base::Result<uuid::UUID>`. Other fuzzers and tests in the project are moving to `error()` and `value()` as calls, and `RouteResult` is getting a `reply()` accessor. So this file has to follow the same pattern or it stops compiling. I am keeping the logic identical: only the member accesses become calls. The length classes (32, 36, 38, 45), the message comparisons, the canonical-digit check and the round-trip check all stay as they are.

One point needs care. On the error path the fuzzer still checks `parsed.value().IsZero()`. The UUID unit test is dropping its equivalent zero-value-on-error assertion. So I should confirm that calling `value()` on a failed `Result` is still permitted and still yields a zero `UUID`, rather than asserting or being undefined. If it is not permitted, that check must go here too.

Nothing else in this file depends on the old field form. A short fuzz run over malformed inputs and valid UUIDs of each accepted length should confirm that the checks still hold.